The store's API still uses "board" in its names: `boards()`, `boardItems()`, `createBoard()`, `Board`, `ClipItem::boardIDs`, `ExportScope::board`, `ImportResult::boards`, and so on. Comments, tests and the UI all call these tabs, so the code and its comments describe the same thing with two words. Each clip's origin field is also named after a "bundle ID", but it holds the identifier of the app the clip came from.

Rename the public reads, writes, types and snapshot fields to use the tab vocabulary, and call the source field an app ID. Behaviour and the on-disk database must stay exactly as they are, so existing data keeps working.

Right now the reads file exposes `Store::boardItems(boardID)` and `Store::boards()`, returning `QList<Board>`. `readItems` fills `item.sourceBundleID` and `item.boardIDs`, and `snapshot()` stores its results in `snapshot.boards` and `snapshot.boardItems`. The header comments already talk about tabs everywhere ("tab-bar order", "Tabs and card edits", "History, tabs and every tab's cards"), and the tests talk about the "other tab secret". So "board" is the odd name out. This is purely a naming mismatch; nothing is functionally broken.

I'm renaming only the C++ surface, not the schema. The SQL strings keep the `boards` and `board_items` tables and the `board_id` column. Renaming those would need a migration, and existing user databases and exported backup files would stop opening. The tests make this explicit: they still insert raw rows into `boards` and select from `board_items`. So `kBoardQuery` becomes `kTabQuery`, and the SQL text it holds stays the same. `UserTab` is the type name rather than a plain `Tab`. A bare `Tab` is probably too generic and risks clashing with UI classes or Qt names; I'd check before shortening it. The local in the snapshot loop becomes `userTab` for the same readability reason.

Everything that consumes these names has to move together. In `Store.h`, the declarations change and so do `ExportScope` (its `tabID` member and the `userTab()` factory) and `ImportResult::tabs`. The mutators become `createTab`, `updateTab`, `deleteTab` and `removeFromTab`, and the comment's file reference changes to StoreTabs.cpp. That implies renaming the source file and updating the build listing. `ClipItem` needs `sourceAppID` and `tabIDs`, and `Snapshot` needs `tabs` and `tabItems`. The definition of `Board` itself, including `defaultColor()`, becomes `UserTab`. The header's `capture/CapturedClip.h` include also moves to `core/CapturedClip.h`, so that header presumably moves too. Every UI, model and export caller that touched the old names needs updating. The compiler will flag the ones I miss, but string-based uses such as QML property names or logging won't be flagged, so I'll grep for "board" and "bundle" afterwards.

The edge cases are behavioural invariants to keep. `snapshot()` must still catch a `StoreError` from each part independently. A tab whose card query fails still gets an empty list inserted under its id. Tab ordering stays `ORDER BY position, created_at`. A missing color still falls back to `defaultColor()`. Kinds written by a newer version still read as text and rows are never skipped. None of this logic changes; only the identifiers do.

The tests should cover the renamed surface against the unchanged schema. `tabs()` should return `UserTab` values with positions 0 and 1 in bar order. `items[2].tabIDs` should equal both tab ids, and `sourceAppID` should read back "org.gimp". Re-adding a card should move it to the front of `tabItems`. When `board_items` is renamed away, the history should come back empty while `s.tabs.size()` is still 1. The backup round trip should report `r.tabs` of 2, and a `userTab()`-scoped export should leak nothing from the other tab. Together these confirm that old data still reads through the new names.